The XmlHttpRequest test for a slow answer with a 1-second read time-out only checks that the request eventually fails. If the time-out were ignored, it would still pass after the 60-second default. The test should also check that the failure arrives promptly.

Today `ASlowAnswerPastTheTimeOutFails` sets `setTimeoutForRead(1)` on the `HttpClient`, fires a GET at `/slow`, and waits for "slow". It then checks `status` is "0" and `readyState` is "1". The peer never answers, so if the set time-out were lost and the 60 s default applied, `waitFor` could still succeed and every assertion would hold. The test can't tell the two apart. I'll time the request from just before `run` to just after `waitFor` and assert it lands within 30 seconds. That sits between the 1 s set value and the 60 s default, so a slow machine won't trip it but falling back to the default will.

I'm using the shared stopwatch helper from the test support header, which means adding that include. I'm not hand-rolling clock arithmetic in this test. The same kind of bound is going into the other time-out and abort tests, so I'll keep the same comment wording here. The status and readyState checks stay as they are.